The message-box expectations in the revisit reception tests are written with bare numbers: 0 for a plain notice, 36 for a yes/no question and 16 for an error. The same magic numbers appear across the other test files and in the windows' own `ShowMessage` calls. A reader has to remember what each number means, and a wrong digit looks just as plausible as a right one. The named message-box flags and answers (`MbOk`, `MbQuestionYesNo`, `MbError`, `AnswerYes` and the rest) should be used everywhere instead of raw numbers. The values and the behaviour must stay exactly the same.

Today the revisit reception tests call `messages.Expect(Saved, 0, "提示！")` for the saved notice. The arrears question in `fullSave` uses 36, and the failed-save error in `failedSaveKeepsEverything` uses 16. The shared header already defines `MbOk = 0`, `MbError = 16`, `MbQuestionYesNo = 36`, `MbExclamation = 48`, `MbExclamationYesNo = 52` and `MbInformation = 64`, plus the answers `AnswerOk = 1`, `AnswerYes = 6` and `AnswerNo = 7`. Some tests already pass `AnswerYes`, so the codebase mixes names and literals. I want every call site to read as intent: `MbOk` for the "saved" notice, `MbQuestionYesNo` for the arrears confirmation, `MbError` for the save-failure box.

The header declares these as two unscoped enums, `MessageFlags` and `MessageAnswer`. That mostly works, because the values convert to int on their way into `Expect` or `ShowMessage`. The problem is the data-driven tests. `AppTest::gates_data` streams flags and answers into `QTest::newRow` columns that are probably declared as int. QTest checks that each streamed value has the same type as its column, and an enum is a distinct type. So `<< MbExclamationYesNo` would likely trip that check, which is probably why those rows still say 52, 6 and 7. I could cast at each use, but that brings back clutter. Instead I'll make the names plain `constexpr int` constants with the same values. They then drop into int columns, comparisons and function arguments with no friction, and nothing in the code needs the enum types as such. I'll still check for any code that names `MessageFlags` or `MessageAnswer` directly.

In this file the work is a straight substitution. 0 becomes `MbOk` in `refusalsAndQuestions`, `fullSave`, `earlierVisitWithoutPatientKey`, `failedSaveKeepsEverything` and `savedFromTheList`. 36 becomes `MbQuestionYesNo` and 16 becomes `MbError`. The same sweep covers the visit save tests and the app tests, including the 48 "already running" and 16 "cannot open database" boxes. It also covers the production `ConfirmVisitSave`, so the code under test uses the vocabulary its tests expect.

Every constant keeps its numeric value, so no expectation's meaning shifts. The existing tests are the check: each `VERIFY_MESSAGES` must pass unchanged, with the same text, flags, title and scripted answer in the same order. Any mismatch would mean I mapped a literal to the wrong name, for example 36 versus 52 for the two yes/no variants.